Today pellacor-convert always takes column 1 as the identifier, column 2 as the sequence and column 3 as an optional description. Many real tables do not follow that: the sequence sits elsewhere, there is no identifier column, the wanted data is on a workbook sheet other than the first, or comment lines appear mid-table. Users should be able to name the columns by number or header name, with identifiers optionally numbered by row, and to pick a sheet and a comment character. The help text should explain the new defaults and warnings, and mention that gzip and UTF-16 input are read.

Right now `ConvertOptions::parse` knows only `-o`, `-w`, `--trace`, the help and version flags, and operands. Anything else that begins with a dash falls through to "unknown option", so a user has no way to steer which columns are read. The usage text promises the fixed 1/2/3 layout, and the help is the only place users learn how the tool treats their tables.

The readers now take a column choice (`DelimitedReader::check` gains a `ColumnChoice`), options carrying a comment marker, and workbook options with a sheet. So the command line has to fill `options.columns.identifier`, `.sequence` and `.description`, `options.sheet` and `options.commentMarker`. I add five branches before the catch-all for unknown options. Each is guarded by `!onlyOperands`, like the existing ones, so that after `--` such words still count as inputs. Each value goes through the existing `value(...)` helper. I leave the parsing of a column spec to `ColumnRef::parse` so the number-or-name-or-none rule lives in one place instead of being repeated per flag.

Edge cases need care. A sequence column of "none" makes no sense, so I reject it right after parsing with an invalid_argument, which gives status 2. Identifier "none" is legal and means numbering by row, and description "none" is legal too. The comment marker must be exactly one character, and the options struct holds a single `char`, with 0 meaning none. A byte at or above 0x80 would only be part of a UTF-8 sequence, not a whole character, so I reject anything that is not one ASCII byte and quote the bad value in the message. `--sheet` stays a raw string, since the reader decides whether it is a name or a number from 1. The default sheet is the first one that is not hidden, as `chooseSheet` does.

The usage text changes in several places. The opening sentence qualifies the fixed layout: a header row may name the sequence column, or the options may choose the columns. The INPUT entry notes gzip and UTF-16 with a byte-order mark. A closing paragraph states that giving any column option makes the omitted ones default to identifier 1, sequence 2 and no description. It also says that warnings go to standard error and change neither the output nor the exit status. Other code probably still needs wiring so these fields reach the readers, and that deserves a look.

Tests should check each flag's value in the parsed options, including name versus number versus none. They should check that `--sequence-column none` is an error, and that `--comment-char` with "", "ab" or a non-ASCII byte is an error. They should also check that after `--` the new flags are taken as inputs, and that a flag missing its value fails the way the existing ones do.